When a query fails in the tab code (loading a table, reading the shop groups, or reading the shop list allowed by a user's permissions), the critical message shows the clerk the raw SQL statement and the database server's English error text. Clerks cannot act on that. The message should keep its "Помилка запиту" heading and then explain the failure in Ukrainian. The statement and the server's own words should go to the log, where whoever supports the installation can read them. The tests should require both halves of this.

Today the tests for `ShowData`, `GetLstGroupShopFromPermis` and `GetLstShopFromPermis` expect the critical message to contain the failing statement. For example, after "Помилка запиту.\n" they expect "SELECT id, nosuchcolumn FROM group_goods LIMIT 5" followed by the server's text mentioning "nosuchcolumn". For the shop list they expect the whole WHERE clause built from the user's groups and shop. This means the error path puts the last query and the driver's error text straight into the user-facing message. That is the cause: the user-facing message and the diagnostic record are one string.

I want to split them. The heading stays as it is. That is "Помилка запиту.\n" for `ShowData`, "Помилка запиту:\n" for the group list, and the place still contains "qtab". The body becomes a plain explanation picked from the kind of failure. For a missing table or column this is probably "База даних на сервері не відповідає цій версії програми", as other tests now expect. The statement and the server's message go to the failure log as one line: the statement, two spaces, then the server's text. I could simply drop the SQL and keep the server's text, but that still leaves English in front of the clerk, and it loses the statement that support needs. So I translate for the user and log for support.

In these tests I capture the log with a `zuvtest::FailureLog` created before the call. Each message is checked with `zuvtest::inUsersWords`, which should reject SQL and the server's English. Each log check looks for the statement (for the shop list, its tail from " LEFT JOIN kassa") followed by the two-space separator. For the unknown column case it also looks for "Unknown column" straight after the separator. That pins the log format, not just its presence. Every message and log check uses `QVERIFY2` with the actual text, so a failure shows what came out.

I need to keep the rest of the behaviour. `ShowData` must still leave the model empty, and exactly one critical message must be sent. `QUpdateBD::isUpdate` must still report the table as changed, because a failed read must not consume the newer stamp. The group list must still come back empty and leave the combo box empty. The shop list test has no prefix check, so only `inUsersWords` guards that message, and the WHERE clause moves entirely into the log check.

The shared change reaches well beyond this file. Other tests now expect "Такий запис уже є. Зміни не записано." for duplicates, "Дані не прочитано." or "Зміни не записано." endings, "помилка 1644" for a trigger's refusal, and no longer require the statement in the report timeout message. I still need to look at every caller of the query-error helper so that none keeps building the SQL into its message.